When the pack tool compresses a catalog database, it prints only a running record count, and it prints that even when standard error is not a terminal. On a terminal it should show the count against the total with a percentage, and clear the line when the pack finishes. Off a terminal it should print nothing extra.

Right now `showProgress` writes `%6lu\r` through `consolePrintf` on every callback that `isamcopy` makes. That gives a bare count with no total and no percentage. The line is never cleared afterwards, and the same bytes go out when standard error is redirected. mkcatalog is getting the shared `consoleProgress`/`consoleProgressEnd` pair, so I want pack to go through the same path. That way the format, the rate limiting and the clearing stay the same across all the tools. I keep `recordCount` updated the same as before.

A total needs a count before the copy begins, and counting costs a full pass over the records. So I only call `countRecords` when `consoleShown()` is true and otherwise leave `recordTotal` at 0. `consoleProgressEnd` has to run whether `isamcopy` succeeds or fails, which means I keep its result in `copied` and check it afterwards. Otherwise the error message would land on a half-drawn progress line. The test should run packorvo on a pseudo-terminal and expect "3000 of 3000 records (100%)\r\x1b[K" to reach 100 % four times, once for each pack job. Run with plain redirected output, standard error should be empty.